Tariff editors need to copy a whole tariff into a working copy and commit it back. Today a copy made through the ordinary setters goes wrong: turning on FormulaUrbana loads its own prices over the band tables being copied. A tariff should copy exactly as reading it from a file does.

Today `TTaxItem::loading()` is true only when the item sits in a collection whose owning component is `Loading()`. A detached working copy, or a live tariff being overwritten from one, is not in that state, so its setters react as if the user made each change. The flag FormulaUrbana then loads its prices on top of the copied ones, and the result depends on the order in which properties are set. I could give the copy a fake loading owner, but that would tie editing to the store's loading machinery and would not cover the commit into the live item. A per-item flag that `loading()` checks first is narrower: an `Assign` method raises it around `store::CopyProperties` for the whole copy.

Assigning a tariff to itself returns early. I use `std::exchange` so a nested assign restores the previous value rather than clearing it, and the flag is restored when an exception passes through. The editors still need a look so they take and commit their copy through `Assign`, not through property-by-property code. A test should pin down three things. First, a tariff with FormulaUrbana on and custom band tables keeps those tables in its copy. Second, `loading()` is false again after an assign, including one that throws. Third, self-assign changes nothing.